A successful http_post_json call tells the caller nothing about the HTTP status. Callers and tests can only learn "below 400", not which code came back. The post should report the status it got on success, so callers can log it and tests can check it.

Right now http_post_json in the libcurl client reads CURLINFO_RESPONSE_CODE into a long. It turns 400 and above into "HTTP <status>" and otherwise returns an empty std::expected<void>, so the code is lost. I want the success value to carry that status. Changing the return type to std::expected<int, std::string> and casting the long to int is the smallest move. Existing callers that only test truthiness, like null_or_error on the report send and the alert rule's `if (!sent)`, keep compiling, though they are worth a look.

The header declaration and the WinHTTP implementation have to change in step. There is one awkward case there. Under Wine, a redirect without a location fails WinHttpReceiveResponse with ERROR_WINHTTP_HEADER_NOT_FOUND, and no status can be read, so that path returns 0. The header comment should document the 0. The test should assert that the returned status equals the one the server sent for 200, 204, 302 and 399, excusing only a 0 for the 302.